The HTTP reply reader in the diagnostics utilities parses numbers by hand. It has its own hex-digit table and its own overflow guards for chunk sizes and Content-Length values. It also builds a lowercased copy of every header name just to compare it. That is more code to trust than the job needs. I want it to use the standard number parsing and the project's shared case-insensitive comparison. Replies must read as they do today: leading digits count, a header value with no digits is passed over, and a size too big for 64 bits is rejected, never wrapped.

Today `ParseChunkSize` trims the line and walks it with the local `HexValue` helper. It accumulates hex digits until the first non-hex character and returns false if there are no digits. Before each multiply it also refuses any value above the 64-bit maximum shifted right by four. `TakeHeaders` lowercases each trimmed header name into a fresh `std::string` before comparing. For Content-Length it accumulates decimal digits by hand. It returns false once the running value passes (max − 9) / 10, and sets `haveLength` as soon as one digit is taken. Both loops are `std::from_chars` written out longhand, and the name copies exist only to compare.

I'll call `std::from_chars` with base 16 for chunk sizes and the default base for Content-Length. It stops at the first character it cannot use, which keeps the leading-digits rule, so "1a;ext" still gives 0x1a. An empty or digit-less field yields `invalid_argument`, and a value too big for 64 bits yields `result_out_of_range`. For chunk sizes, any error means false, which covers both old failure paths. For Content-Length, out of range still fails the whole reply, and success alone sets `haveLength`. A digit-less value leaves `haveLength` false, so a later Content-Length header can still count, as before. For names I'll compare the trimmed `string_view` with `platform::EqualsNoCase` from the c_locale_text header and drop the copy. `Lower` stays, because the Transfer-Encoding value is still searched for "chunked". `HexValue` and the `<limits>` include go.

One edge differs. The old decimal guard was conservative: it rejected the top few values that do fit in 64 bits, from 18446744073709551610 up to the maximum. `from_chars` accepts every value that fits, which is the stated intent anyway. The hex guard was already exact, so nothing changes there. A leading sign or "0x" was never consumed before either, so "0x10" still reads as 0. I should check that `EqualsNoCase` matches the old `Lower` comparison for plain ASCII header names. Its locale behaviour needs a look, but the header's name suggests C-locale rules.

Tests should pin the cases the old code handled. For chunk sizes: mixed-case hex, trailing extensions, an empty size line failing, sixteen f's accepted and seventeen hex digits rejected. For Content-Length: trailing junk after digits, a digit-less value skipped with a later header honoured, a value past 64 bits failing the reply, and the maximum value now accepted. Header names in odd case must still be recognised.